When bold text does not fit its box on one line at any readable size, it falls straight to wrapping or eliding, even though the same text in regular weight would fit on one line. Bold text should give up its weight before its line, so labels stay whole and on one line wherever possible.

Today fitText steps the pixel size down from the larger of the base size and kLeastReadablePixels to kLeastReadablePixels. At each size it measures the text against the room with QFontMetrics::boundingRect and returns the first size that fits in both width and height. If none fits, it goes on to the wrap path when mayWrap is set, and probably to eliding otherwise. Bold glyphs are wider, so a bold caption can miss every size in that loop while a regular one would fit.

I'll run the same size search a second time with a copy of base that has bold cleared, but only when base is bold. A non-bold base breaks out after the first pass, so it isn't measured twice. I won't add regular weight as a step inside the size loop, because a bold font at a smaller size should win over regular at a larger one. The fitted result returns the font it used, so callers get the regular face without any other change. Tests should check three things. Bold text that fits keeps bold. Bold text that fits only in regular weight comes back unbolded, unwrapped and not elided. Text that fits in neither weight still reaches the wrap path.